The IP table check and the reading of IP rows work, but each is one long function that stops with its own warning call at almost every branch. That makes the order of the checks hard to follow, and the rules are hard to change or test one at a time. The row count of an emptied table is a bare number. Reading also traps every kind of exception behind a generic "IP 자료에 이상이 있습니다.!" message, which can hide real programming errors. I want the same checks, messages, order and grid edits as today, with each step readable on its own.

Today `CheckIPGrid` runs everything in one body. It first checks that a type is selected. It then counts BP and EP names and looks for a row below the first with a point but no name, or a name with half a point. After that it empties columns 3 and up that hold a single blank and rewrites the radius cells as four-decimal magnitudes. Next it marks BP and EP, and finally it checks the distance between consecutive IPs against `MaxIPDistance`. Every failure calls `Warn(..., false)` and returns -1 on the spot, and the short lambdas `name`, `n` and `e` capture the grid. `ReadIPGrid` does the same for each row between BP and EP: it decides the curve type, warns with `true` and returns -1 wherever it sees a zero radius or a missing one.

I plan to split the check into small helpers in an anonymous namespace. Each helper returns the text of its fault, or an empty string. `CheckIPGrid` then becomes a short chain: each step runs only while the fault is still empty, and a single `Warn(fault, false)` sits at the end. Marking the ends is the one step that has no message of its own, so it returns a bool and the caller supplies "BP / EP 데이터에 이상이 있습니다.". I could have kept the lambdas or thrown an exception for each fault. Returning text keeps control flow plain, and the file already uses exceptions for `TBadCell`, which I don't want to mix with ordinary refusals. Free functions that take the grid replace the lambdas, so every helper can share them.

The order has to stay exact, side effects included. The blank-cell cleanup and radius normalisation must not run when the name check fails, because today the early return prevents them. Normalisation can still leave earlier rows rewritten before it meets a bad radius. Marking the ends still writes "BP" or "EP" into column 0 even when the ends turn out to be invalid. The `TBadCell` catches stay in the same helpers and keep their row-numbered texts.

For reading, I will move the type decision into a helper that takes the row's texts as a struct, because it may move a parameter between A1 and A2 and has to report `radiusFromR2`. It returns the type, or an empty type plus the fault. Today a zero-radius fault returns before the "의 반지름이 없습니다." fallback is reached. So the fallback must apply only when no fault was set, though a simple curve with a zero radius keeps its type and would not reach it anyway. The A1/A2 swap still compares the texts as strings, as now. The check that a parameter is greater than zero stays in `ReadIPGrid` itself, since it needs the parsed values.

Two smaller items go with this. I will give the literal 20 in `LayOutIPGrid` a named constant that explains it is room for a few IPs, titles included. I will also narrow `catch (...)` to `std::exception` so that only standard exceptions get the generic message, and add `<exception>` for that. `TBadCell` is still caught first, so its message does not change. Whether anything else thrown from `Strict` or the grid falls outside `std::exception` still needs a look.

Tests should pin down each refusal's exact message and the order in which faults win, for example a duplicate EP together with a distant IP. They should also pin down that the cells are left as they are today after each refusal. On the read side, tests should cover every type branch, including the R2-only clothoid and the zero-radius messages. The fixtures in other test files are moving to shared grid-filling helpers, which should make these table cases cheap to write.